There are two separate copies of the code that asks Windows for the running program's full path. The version-text builder has its own, and the settings code's folder lookup has another. The two have already drifted apart: only the version-text copy gives up past a maximum path length. The path lookup should be done in one place, with the same limit applied to both uses.

Right now MakeVersionText calls a file-local ProgramFileName. That function grows a MAX_PATH buffer by doubling it around GetModuleFileNameA, and it returns empty once the buffer reaches 32768. GetProgramFolder in the settings code runs a near-identical loop, but it has no upper bound, so it keeps doubling until the call fits. It then cuts the result at the last separator. I'll move the bounded loop into the settings code as GetProgramFileName, declare it in Settings.h next to GetProgramFolder, and have GetProgramFolder call it. The version-info file then includes Settings.h and drops its anonymous-namespace helper along with the LongestPath constant. The reverse dependency, settings code reaching into version info, would be an odder home, because the settings file is already where the program-path helpers are declared.

GetProgramFolder changes a little in one case. A failed or over-long lookup now yields an empty path. That has no separator, so the function returns an empty string, which matches what it already did when the module call failed. A test should check that GetProgramFileName ends with the running executable's name. It should also check that GetProgramFolder is exactly that path's prefix up to and including the last separator.